The benchmark program measures big dilute boxes and the shipped example, but nothing in it looks like the small box of a flat-histogram window. That case is edge 8, cut-off 3, with N ranging from near zero to a few hundred, and displacements and exchanges both attempted. Work on the pair-energy kernel and the acceptance test is aimed at exactly that regime, so we need a benchmark point for it. It should report attempts per second averaged over the range of N, next to the existing figures. The summary should also point readers to how to compare this program with another tree.

Today the benchmark has three sections. The first is kernel-level timings. The second is whole runs at density 0.8 over N = 500 to 100000 with cut-offs 5 and 8, done both with the all-pairs sum and with the cell list, via BM_run. The third is the real binary running the shipped example. None of these resembles a flat-histogram window. There the box is small (edge 8, V = 512), the cut-off of 3 spans a large fraction of it, and the particle count moves across roughly 0 to 370. The displacement path now gets both of its sums from one search (eneri_displaced), and the Metropolis test skips the exponential for clearly downhill moves. Both changes matter most in that regime, and the present points would barely show them.

I'll add BM_window, parameterised by N and by an activity in thousandths. It uses set_lattice(n, n / 512.0) for the model state and then pins box_length to 8 and half_box to 4. I do this explicitly instead of trusting the density arithmetic, and I reposition the particles on a cubic grid of spacing 8 / edge. Here edge is the smallest integer whose cube is at least n, so every particle sits inside the box and no two overlap. It sets cutoff 3 with cutoff_sq 9, seeds the generator with 7, builds the cells, and takes toterg for the starting energy. Each iteration picks a displacement (max step 0.3) with probability 4/5 and an exchange otherwise, the same mix a real run uses. Counting each attempt as one iteration makes the kIsRate counter read as attempts per second. N_end is reported so I can see whether the activity really kept N near its start.

The activities are 80, 150→200, 250→425, 350→1200 (in thousandths), one per N of 50, 150, 250 and 350. I chose them so the count stays near those values. If an activity lets N drift, the point measures a different N than its label says, and N_end shows that. Four points stand for the spread over 0..370. A finer sweep is possible, but it would lengthen the run for little gain.

In main, the summary looks up the four names "run_window/50/80" and so on in the recorder's per-iteration processor seconds. It prints 4 divided by the summed seconds, which is the harmonic mean, i.e. attempts per second of a run spending equal attempts at each N. It prints only when all four are present, so a --benchmark_filter that drops some points yields no misleading mean. The names must match how Google Benchmark formats Name plus Args, and I'll check that the recorder keys look exactly like that.

I'll also print a pointer to bench/compare.sh BASE_TREE for side-by-side comparison with instruction counts. That script probably needs to know the new point names too, and I still have to look at it. The header comment gets the new third item, and the binary run becomes item four.

This is a benchmark, not a test, but the correctness it leans on lives in the kernel tests. Those check that the displacement sums match two reference eneri loops bit for bit and that the Metropolis shortcut decides as r < exp(x) does. Running the benchmark with a short MinTime is enough to confirm that the state setup doesn't trip an assertion. Above all, that means no particle outside the box when cells are built.